The shared JSON client treats an empty 2xx body as a success. It hands the caller an undefined answer with no error. A top-level JSON array is treated the same way. Callers then have to guess whether the call worked. The request time-out is also fixed in code and can only be changed through a setter on the client. It should come from configuration like the other network settings. Answers that are not JSON objects should be reported as failures. The tests for the service client should reflect both changes.

Today the service-client test sets the time-out on the shared client with setTimeoutInterval(1000) and sets it back to 60000 in TearDown. That works only because it touches the client directly. Once the time-out is read from configuration through NetHelper::requestTimeoutMs, which falls back to the default when the value is missing or not positive, the test should use config::setOverride("net/timeout_ms", "1000"). TearDown should clear the override with an empty QString so the default applies again. Clearing the override is cleaner than hard-coding 60000 again, because the default then lives in one place.

The main behaviour change is in how the body is read. Parsing now goes through objectAnswer, which accepts only a JSON object. Anything else becomes a NetError of Kind::Json from unreadableAnswerError. Its message says "empty answer" when there is no data and "answer is not a JSON object" otherwise. So the "empty 2xx body" case no longer expects std::nullopt. It expects Kind::Json with no answer. I'm adding a "list, not an object" case with a body of "[]" to pin down that a valid JSON array is rejected too, not just bad bytes.

The same rule reaches uploads. In UploadOutcomes, the "text" route, which answers with a body that is not a JSON object, now counts as an error, the same as "drop". "fields" still succeeds. Other suites need the same adjustments. In the sandbox test, "empty" now expects Kind::Json. In the finance test, the user-check callback now expects a Kind::Json error instead of success. I should grep for any remaining callers that relied on an undefined answer arriving with no error, and for any other setTimeoutInterval calls in tests.